The Automation store does nothing today: the periodic check is an empty stub, asking for notification permission does nothing, and nothing remembers whether a rule is switched on or when it last ran. Users who turn on weekly jobs such as emptying old downloads, clearing developer caches, pruning Docker, clearing old screenshots or a low-disk alert get no cleanup and no notice. Rules should run on their days, at most once per day, survive restarts, tell the user what happened and log it to the timeline. The Automation screen should show and control all of this, and everything must be testable without the real system.

Right now `AutomationStore` is built with a default constructor, ticks a timer at the fixed `kCheckIntervalMs`, and both `checkDue()` and `requestNotificationPermission()` are empty. Its only real dependency is the cleaning header, plus setters for the disk and screenshot cleaners and the app state. Nothing loads or saves per-rule state, so there is nothing for a screen to show and nothing for the timer to act on.

The core need is for the store to own its state and its outside world. I want an `Environment` that holds the defaults store, a clock, a time zone, the home layout, the cleaning tools, a notifier, the timeline, a tool runner, a search path, a fresh disk sample and a check interval. `Environment::system()` wires in the real pieces: `UserDefaults::standard()`, `SystemClock`, `FreedesktopNotifier`, `ProcessToolRunner`, `PATH` split on colons, and a disk sample taken through `SystemStatsSampler`. `shared()` builds from that. Tests can then hand in a fake clock, defaults stored under a temporary root, and a fake tool runner. Those fakes would be hard to get into a singleton any other way. If no clock is given, the constructor falls back to the system clock. State is decoded from defaults at construction, written back on every `setState`, and announced through `statesChanged`.

The check itself cannot be one plain loop. The disk alert has to ask whether storage is low, and every runner finishes later, because runners do their work on other threads and report back through future watchers. So I keep a pass record holding the weekday, today's day key, the next rule index and whether anything ran. `continuePass` walks `AutomationRule::all()` and skips a rule if it is off, if it is not that rule's day, or if its `lastRunDay` is already today. It reads state again for each rule, because an earlier run in the same pass changes the states. For `DiskAlert` it waits for the storage answer before going on. Any other due rule starts a run whose finish resumes the pass. When the pass ends with nothing run, the status says nothing was due, and `checkFinished` is emitted. `checkDue` returns at once if a run or a pass is already under way, so timer ticks never overlap.

The edge cases need care. `run` refuses a second run while one is going, but it still calls its continuation so a pass cannot stall. `setEnabled` ignores unknown ids, and turning a rule on queues a check on the next event-loop turn rather than running inside the caller. `recordResult` stamps `lastRun`, `lastRunDay` and `lastResult`, sets the status line, posts a notification with a unique `automation-` identifier and sound, writes an Automation timeline entry, and then clears the running flags. The published setters always emit, even when the value is unchanged, so the view stays simple. The destructor waits for the pool, so a tool still running cannot outlive the store. Its result then goes nowhere, because the watchers are parented to the store and die with it.

Other parts have to follow. The five runners belong in their own source file, since they each return one line of text. The header needs the new members, and `defaultDockerCandidates` lists the usual Docker paths. The feature table needs an `automation` entry that builds `AutomationView` when the services carry a store and shows the placeholder when they do not.

Tests should pin down that a fresh store shows every rule off with no result, and that enabling the disk alert on a nearly full disk records a run and a result. They should check that a rule already run today is skipped, and that while one rule runs only its row says so and every control waits.